Reading or writing the converter's settings currently means creating the settings window, a full main window. The Unistream provider builds one on its own just to read values on the worker thread, and the settings tests must start a widget application. Writing also fails silently: when the settings file cannot be written, nothing tells the caller, so the cashier may believe a change, or the advanced slip number, was kept. I want settings that can be read and saved without any window, and a save that reports whether the file was actually written.

Today `XSettings` is both the window and the store. It is a `QMainWindow` that also holds the `Values` struct, a mutex guarding the last-read values, the private `readFile`, and the default conditions texts. `QUnistreamProvider` creates its own instance with `new XSettings` in its constructor and calls `snapshot()` from the worker thread and from the print slots. So a widget exists only to reach an ini file, and anything that needs settings is tied to the GUI module and an application object that supports widgets. `writeSettings()` and `setStartSlipNum()` return nothing, so a failed write cannot be reported.

I will move the values, the locking and the file access into a plain class with no widgets. It takes over `Values` and the file name constant, and `XSettings` keeps `using Values = SettingsStore::Values` and `fileName` so code that spells the old names still compiles. The window holds one store as a member. Its public getters forward to it, and a `store()` accessor lets callers on the cashier's side pass the window's store where a store is expected. I could instead keep `XSettings` and only give the provider a pointer to the GUI's window. That still leaves the worker depending on a widget, and the provider and the tests could not build a store on their own. The provider now holds a store by value and no longer allocates a window. That also removes the raw pointer it never visibly frees.

`writeSettings()` and `setStartSlipNum()` will return true only when the file was written. An unwritable file must leave the existing contents untouched and also yield false. Callers in the window, probably `saveFields` and wherever the slip number is advanced, still need a look so that they act on the result rather than ignore it. Include paths move to the new folders (`providers/`, `base/`, `settings/`), and the provider's header and source switch to `SettingsStore::Values`.

The settings tests should construct the store directly under a `QCoreApplication`, showing that no widget is needed. They should keep the existing checks for defaults, cross-instance reads, text in numeric keys, first-write keys, privacy and snapshot consistency. On top of those, one test should confirm that a failed write reports false. Another should write every key and read each one back unchanged, so the move cannot quietly drop or rename a key.